Playing a song from the library currently replies right after the player accepts the request to open the file. The reply then describes the old track, or the new one with only its bare file name. It should describe the newly loaded song, with its tags and length.

Right now playSong resolves the track's location and calls OpenUri on the player interface. It then returns show(s) immediately. A player such as mpv answers OpenUri before it has loaded the file. It shows the bare file name first and its tags and length a moment later, so the reply can be stale or incomplete. The Next path already handles this with waitForAnotherTrack, which waits for a different track that has its length, capped at kSettleMs so that a stream without a length does not hang the reply.

I reuse that helper instead of writing a second polling loop. I capture currentTrack(s) before the OpenUri call and wait on it afterwards. I also update the helper's comment to mention OpenUri. There is one edge case. If the chosen song is already playing, the track may not look different, and the wait probably runs until kSettleMs. That is acceptable. A test should check that playSong reports the new title and length even when the player loads it after replying.